When a package build is killed partway through (kill -9, a crash), it leaves a stray temporary file in the output folder. That clutters the folder users point us at. A build stopped at any moment should leave behind only what the folder held before.

Today BuildArchive picks a random ".vkpf-<hex>.tmp" name beside the final package and creates it with CreateNewFile before writing anything. It then writes the archive there, syncs it and renames it over the final name. A failed build removes the temp file, but a killed process never reaches that cleanup, so the file stays. A random name only avoids clashes; it cannot avoid leftovers. Where the file system allows it, I want to write into an unnamed file in the output folder instead. Once it is complete and synced, I link it under a fresh temp name and then rename it as before. If unnamed files are unsupported, it falls back to the old named path. I'll pull the fresh-name retry loop out into NameFreshFile so both paths share it.

WriteArchive then takes an ArchiveOutput built from a descriptor, so CreateFileOutput gains a CreateFileOutputOn(fd) sibling. tempPath can now be empty, so the cleanup must skip RemoveFile in that case. The OutputFactory comment must also say the path is empty while the file is unnamed. The skip list gets the temp file's key only in the named case. A test should snapshot the folder's names on every progress callback. Each snapshot must show only "site.vkpf", and the final contents must differ from the old package.